CMYK JPEGs, the four-channel kind that print and prepress software writes with Adobe's marker and the inks stored inverted, do not display with their real colours in the picture viewer today. A cyan area should look cyan, magenta plus yellow should look red, and black ink alone should look grey, as it does in any ordinary viewer. These files are common in documents that come from print workflows. Ordinary colour and greyscale JPEGs must keep decoding as before, and a broken file must still fail with a readable JPEG error message, never a crash.

Today JPEGs go through SDL_image. initImageLibrary calls IMG_Init with both the JPG and PNG flags, and the result is turned into a Raster by rasterOf. Four-channel Adobe JPEGs probably do not survive that path with correct colours. The likely cause is the inverted ink convention, or a loader that does not handle CMYK at all. Either way the inks are not turned into the RGB the viewer expects, so the colours come out wrong or the decode fails.

Rather than patch the colours after SDL_image has produced a surface, I'll decode JPEGs with libjpeg directly. For colour and grey images, libjpeg can write opaque BGRA straight into the Raster's rows through JCS_EXT_BGRA, so no intermediate copy of the whole picture is made. When num_components is 4, I ask for JCS_CMYK and convert each scanline myself through a one-row buffer. This also lets IMG_Init drop the JPG flag and keep only PNG. libjpeg reports fatal errors by calling back, so I need an error manager that formats the message and longjmps out. Because of that jump, nothing with a destructor may live between setjmp and the library calls. The Raster and the row buffer are raw volatile pointers that get freed in the setjmp branch, and that branch then throws a runtime_error prefixed "JPEG error: ". Warnings such as stray bytes or a truncated file are silenced, so the picture still shows the way other viewers show it. I check the output dimensions against kMaxPictureSide and kMaxPictureBytes before allocating anything. The comment at the top of the file also needs to say that libjpeg is now used.

The conversion has one edge case. Adobe stores the inks inverted, so the values libjpeg hands back already read as 255 minus ink. That means each channel is roughly the stored C/M/Y value times the stored K value divided by 255, with no extra inversion step.

The test writes a real CMYK JPEG in memory with libjpeg. It sets in_color_space to JCS_CMYK, quality 100, and stores 255 minus each ink to match what print software writes. The image is 24 by 8 and split into three bands: pure cyan, magenta plus yellow, and black ink at 128. The test checks the size, then checks one pixel per band: 0xFF00FFFF, 0xFFFF0000 and about 0xFF7F7F7F, each within a tolerance of 12. The existing size-and-colour test for ordinary JPEGs and the bad-file test must keep passing, and the test build now needs jpeglib.